Checking for the notification area currently calls FindWindowW every time it is asked, and it is asked every second. Under Wine each call is a round trip to the window manager. A task bar that was found should be trusted for a few seconds. A missing task bar should still be looked for on every check.

Right now services.trayAvailable is a lambda in WinMain that calls FindWindowW(L"Shell_TrayWnd", nullptr) each time it runs. The question comes every second, and under Wine each lookup goes to the server. That overhead is pointless while the task bar is plainly present. I'll move the check into a small NotificationArea class next to ShellNotifyIcon. It remembers the last result and a GetTickCount64 timestamp, and it re-queries only when the last result was negative or when 5000 ms or more have passed. The cache is asymmetric on purpose. If Explorer starts late, a missing tray has to be noticed as soon as it appears, so negatives are never cached. Trusting a positive for a few seconds only delays noticing an Explorer crash by at most that window.

The object lives on WinMain's stack and the lambda captures it by reference. That is fine as long as services does not outlive WinMain, which I should probably confirm. Using GetTickCount64 avoids wraparound, and subtracting unsigned values is safe because the first query always runs while m_found is false. A test should check three things: repeated calls within 5 s make no second lookup after a hit, a miss looks again on every call, and the cached hit expires once 5000 ms have elapsed. That test needs an injectable clock and lookup, which the class does not have yet.